Comparing images is slower than it needs to be. Both the diff command and the check for changes since the last update fully decode both sides every time, even when a freshly compiled project matches the sent images byte for byte, and so nothing can have changed. Identical images should be recognised quickly and need no decoding. Damaged images must still be reported as unreadable, including when the same damaged folder is given as both sides.

Today every image side is built through `inspected`, which runs `Inspect_Banks` straight away and then throws the raw bytes away. Callers then hand the two inspection reports to `Compare_Images`. `changes_since_last_update` also reads the project's LoRaWAN facts every time the sent images are ok. So the common case, a project that compiles to exactly what was last sent, pays for two full decodes, a field-by-field comparison and a facts read, only to find nothing. My plan is to keep the banks in `ImageSide`, record whether the side was compiled just now and whether it has been decoded, and let callers ask for a side undecoded. A single `compare_sides` then returns no changes when one side is freshly compiled and the bytes match. Otherwise it decodes both sides and compares them only if both are ok.

I limit the shortcut to a compiled side on purpose. Two image folders with equal bytes might both be damaged, and the diff must still report the checksum mismatch. That is why run_diff checks `refused` again after comparing, since the problems only appear once the sides are decoded. `changes_since_last_update` has to clear `changes` on its damaged-sent path, and should read project facts only when the bytes differ. A test should cover the same damaged folder given as both diff arguments.